When the user closes the layout designer with unsaved edits, it asks "Wollen Sie Ihre Änderungen vorher speichern?" with Speichern, Verwerfen and Abbrechen. It always asks in German, even when the program runs in English or another language. The program should be able to ask its own translated question there, as it does elsewhere. Without such a question the designer keeps its German one.

Today Layoutbearbeitung::reject builds the QMessageBox itself whenever the document is modified. The title comes from windowTitle(), the text and the three button labels are German literals, and exec() returns the answer. The reportview layer has no access to the program's translation table (the uebersetzt lookup and T::Sprache live on the program side), so it cannot translate itself. The language decision has to come from whoever opens the designer. I don't want to pull the translation machinery down into platform, and I don't want a pile of string parameters. So I'll add a callback type, Speicherfrage, a std::function taking the designer as parent and returning QMessageBox::Save, Discard or Cancel. The constructor takes it as an optional last argument and stores it. reject calls it when it is set, and otherwise calls a private speicherfrageAufDeutsch that holds the current German box unchanged. The existing logic on the answer stays: Cancel, or Save with a failed speichern(), keeps the editor open.

OpenDesigner needs a matching parameter to pass the question through, and the program's callers need to supply a translated box. A test in the program's menu tests should switch the language to English, edit the layout, and close the designer. It should check that the box text and the Discard label are translated, and that choosing Discard leaves the layout file byte-for-byte unchanged.